The vectorized spectrum code reads and writes groups of lanes at arbitrary addresses by casting raw pointers to vector typedefs that carry compiler attributes lowering their alignment and allowing aliasing. Whether this works depends on each compiler honouring those attributes on vector types, and the casts are type punning the language itself does not sanction. I want these loads and stores done in a standard-conforming way that still compiles to one vector load or store each, with identical results: the over-exposure check, count/dark extraction and the position sums must produce the same values as before.

Right now the file declares four "loose" typedefs, LooseCounts8, LooseCounts16, LooseFloats8 and LooseDoubles4, each a vector_size type with aligned(1), aligned(4) or aligned(8) plus may_alias. Every unaligned access goes through a reinterpret_cast to one of them. LoadCounts is templated on both the loose type and the target vector, so callers such as OverExposed and StepValues must spell out LooseCounts16 explicitly, and SumPositions dereferences cast pointers to LooseDoubles4 for the e1/e2/e3 rows, for writing beam, and for the weight rows w0, w1 and w.

The trouble is that all of this rests on extensions: reducing the alignment of a vector type through a typedef attribute, and may_alias to excuse reading int16 or double storage through a vector lvalue. A compiler that ignores or only partly honours the lowered alignment can emit an aligned vector move and fault on an address like spec plus an odd offset, and strict-aliasing reasoning is only held back by may_alias. I would rather the code not depend on that at all.

The standard tool for this is std::memcpy into or out of a local vector of exactly sizeof v bytes. With a compile-time size, compilers turn it into a single unaligned load or store, so performance should not change, and it is defined for any address and any underlying object type. I will wrap it in two small templates that take the vector by reference, keeping the existing rationale that passing vectors by value would make the calling convention depend on processor features, a real concern since these functions sit under HALVO_WIDE_VECTORS. LoadCounts then needs only the target vector type, deduced from its argument, so callers drop the explicit template argument. I considered keeping the typedefs and merely adding a fallback, but two parallel mechanisms would be worse than one portable one.

The big-endian byte swap in LoadCounts stays after the load, working on the loaded value as before, so behaviour on either endianness is unchanged. The Counts16 stores into count + j and dark + j copy sizeof of the vector, which matches the 16-lane int16 width the loop steps by; I should double-check that the destination buffers really hold int16 so the byte count matches what the old LooseCounts16 store wrote. In SumPositions the loads of values[1..3] and of row and row + 4 are four doubles each, matching Doubles4. Since the new helpers need declarations, the expressions that were single-line const initialisations become a declaration followed by a load; the beam result gets a named temporary so it can be passed by reference.

Other work: the file must include the header for std::memcpy, which I still need to confirm. The LooseCounts8 and LooseFloats8 typedefs go away too, so any remaining uses elsewhere in the file, perhaps in narrower code paths, have to be converted the same way or the build breaks; I need to look for them. Nothing outside this file should depend on these typedefs, but a quick search is warranted.

For tests, I want the over-exposure result and the extracted counts, dark values and position sums to match the previous output bit for bit on real records. A test should deliberately place spectrum data at an odd address offset so the count loads are genuinely unaligned, and one that runs the weight rows from a buffer not aligned to 32 bytes. If a big-endian target is available in CI, the byte-swapped count path should be checked as well.